The scenario checker reads a scenario differently from how the player opens it. It converts, pads and completes the text on its own, keeps a second copy of the lines, and searches labels with its own call. Its findings could therefore drift from what the player actually runs. It also builds a whole headless player, with stage, music, sound, dialogs and sleeper, just to find out whether a picture decodes. The checker should read a scenario exactly as the player does and decode pictures directly. Its findings and their author line numbers should stay the same.

Today `CheckScenario` calls `ReadScenarioText`, then `CompleteScenario`, and hands the resulting `ScenarioText` to `Checker`. The checker copies the lines into its own `TLineStore list_` and maps indexes back to author lines with the free `AuthorLine(text_.Origins, i)`. It finds jump targets with `FindLabel(list_, name, cursor)`. To decode a picture it lazily builds a `TPlayer` on top of a `TRecordingStage`, recording music and sound, `TSilentDialogs` and `TNoSleep`, only so it can call `LoadPicture`. That gives two loading paths to keep in step, and a heavy object graph that exists for one side effect.

The project now has an immutable scenario object. It holds the lines, their origins and a label index, and the player, flow graph and explorer share it by reference. `ReadScript` is described as the one way every part of the program reads a scenario: conversion, line breaking, padding, shorthand expansion and terminator included. So I hold a `TScriptRef` in the checker and drop both `ScenarioText` and the copied `list_`. `n_` comes from `Count()`. `At` becomes `script_->AuthorLine(i)`, and label resolution becomes `script_->FindLabel(name, cursor)`, which goes through the script's label index. `CheckFlow` passes `script_->Lines` to `BuildFlow`. Because `ReadScript` already completes the scenario, the separate `CompleteScenario` call has to go; keeping it would pad and terminate twice. The includes move with this: the label search header now lives under scenario, and the player, recording stage, headless and loading headers are no longer needed.

`Line(i)` used to return a reference into a vector of strings. The line store hands out views, so I return a `std::string` built from `Lines[i]`. That costs a copy per call, but callers treat it as a value anyway. I index `Lines` directly and not through `TScript::Line`, which is the checked accessor that raises `EListError`. The checker's indexes always run from 0 to `n_`, so the range check adds nothing there.

For pictures I use `LoadPictureFile` with a `TPictureCache` member in place of the player. The catch on `Exception` and the "cannot be decoded" message stay as they are. The cache probably also saves decoding the same file twice when several lines name it. The alternative, keeping a slimmer player just for pictures, would still bind the checker to player state it never reads.

The error paths in `CheckScenario` keep their order. A missing file is reported before anything is read. An `EUnconvertibleChar` is still caught and reported at its line with its character. Any other `Exception` becomes a line-0 error with its message. I still need to confirm that `ReadScript` raises `EUnconvertibleChar` itself and does not wrap it, or the line-numbered report would degrade to a generic one. Lines that no file gave, such as padding and the appended terminator, should still map to author line 0 through `AuthorLine`.

Tests should pin down that findings are unchanged. That covers a missing label, a label that exists but is not reachable from the cursor, and an undecodable picture, each reported at the right author line. A short file must be padded only once, which should show in line counts and flow findings. A character with no Shift-JIS form must be reported at its line. The flow check on a plain-text file broken into display lines must also still attribute warnings to the author's lines.